The answer history file has no way to tie an answer to the question's content, so answers cannot follow a question when a database is renumbered or replaced. The file also cannot tell a first answer from the second answer a learner gives in the same attempt after the comment has shown the right variant. Those corrections are being counted as real answers. The history schema needs to record content keys per database and per answer, and to mark corrections, including those already stored. Tests also need a way to produce a file at an earlier schema version, so that upgrades can be checked.

Today the schema module holds a table of migration steps and a migrate function. That function reads the stored version, refuses a file newer than CurrentVersion, and applies each step in its own transaction up to CurrentVersion, which is 3. Step 3 added the marathon's right and wrong counts. Nothing stores question keys. Nothing in answers separates a correction from a first answer.

I am adding two steps. Step 3→4 creates a question_keys table keyed by (database, question), with question limited to 1 through 800, plus an index by key. It adds columns to databases for the size and modification time of the keys file and a carried_over count, and adds a nullable question_key column to answers. Two indexes go with it: one on (question_key, answered_at), and a partial one on (database, answered_at) where question_key is null. Older answers are filled in lazily when their database is next opened, so I do not backfill in the migration. The partial index should make finding those unfilled rows cheap. Step 4→5 adds correction as a 0/1 column with a CHECK constraint. It then marks existing rows using ROW_NUMBER over (database, attempt, question) ordered by answered_at and then id. Rows with no attempt are excluded, and every row after the first in a group becomes a correction. The id tie-break keeps the result deterministic when timestamps collide.

I chose to keep these as separate versions, not fold them into one. Each step commits alone, so a failure leaves the file at the last whole version, as the header already promises. The header comment and CurrentVersion (now 5) also have to change.

For tests, migrate gains a target parameter that defaults to CurrentVersion. I clamp it to the range 0 through CurrentVersion so a bad value cannot run past the step table, and the loop then stops at target. A target below the stored version simply does nothing. The clamp needs the algorithm header. Tests should build a file at version 3 with repeated answers in one attempt, migrate it, and confirm that only the later answers are marked. They should also check that answers without an attempt stay at 0, and that a version-4 file gets to 5 cleanly.